A rectangle drawn on a canvas whose far edge lies past the end of the int range disappears entirely. This happens, for example, with a width of INT_MAX starting at column 5. The part that actually falls on the canvas should still be drawn. A rectangle that starts near INT_MAX should stay wholly off the canvas and not wrap round onto it.

Resolve turns a Rect into a QRect. When width or height is -1, it reaches to the area's edge; otherwise it passes left, top and the sizes straight through, clamping each size at zero. The trouble is that the edges are computed in int. QRect derives its right edge as left plus width less one, so a left of 5 with a width of INT_MAX overflows that sum and wraps negative. The rectangle then reads as empty or inverted, and nothing is painted. Clamping the size at zero cannot help, because the size itself is fine; it is the sum that breaks.

My plan is to compute both edges of each axis in 64 bits. Each edge gets clamped into a wide band around the area, from -band to extent plus band, with band set to 1 << 24. Width and height then come back as differences of the clamped edges, still floored at zero, so every value fits in int. The band is wider than any canvas, so the visible part does not change. A rectangle starting near INT_MAX clamps to an empty rectangle past the right and bottom edges of the area and stays invisible. A test should check three things for the rectangle at column 5 with width INT_MAX: the frame at column 5, the interior out to the last column, and column 4 left untouched. It should also check that the near-INT_MAX rectangle leaves the canvas white.